Opening the database while another process is using it can fail outright instead of waiting, or can leave the file out of write-ahead-log mode without anyone noticing. The open should wait out the other process and then reliably be in WAL mode, or fail clearly.

Right now `Database::open` sets a 30000 ms busy timeout and then sends `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;` through one exec. That has two problems. First, the mode change as far as I can tell is not reliably covered by the busy timeout, so a concurrent process can make it fail with busy. Second, the exec throws away the row the pragma returns, so if SQLite keeps the old journal mode we carry on as if WAL were active. `MachineDb::Initialise` has the same pattern, so the fix belongs in one shared helper that both call. It should take the handle and a timeout, retry the switch until it succeeds or the timeout runs out, and check that the resulting mode really is WAL.

Here I pass the same 30000 ms. On failure I return nullptr with the error text taken from `sqlite3_errmsg`. I still need to check that the helper leaves a meaningful message when the mode simply fails to change, since no SQLite error would have been recorded in that case. `synchronous=FULL` and `migrate` then run as before. A test should hold a second connection busy, confirm the open succeeds once that connection releases within the timeout, check that `journal_mode` reads back as wal, and check that a timeout gives an error rather than a silent success.